The USB simulator that the VR480 tool is tested against falls short of real libusb 0.1 once several devices are attached. Devices have no address of their own. A device that restarts or is unplugged and comes back is not treated as a new record. A device answers any number of control transfers at the same moment instead of one at a time. Fault rules cannot be aimed at one device. Because of this, multi-device behaviour (listing devices, picking one by serial, leaving alone devices that another object holds) cannot be tested faithfully. The simulator should model these things the way the real library and hardware behave.

Today a Model carries a session counter, which unplug bumps so that old handles die, and a record plus a plain `listed` flag that scan() relinks. Nothing gives a device an address. So a tool that names devices by "bus/device", or that walks the lists and then reopens by name, has nothing real to check against. The record also survives a departure, which the real library never does: it frees the record when a scan no longer finds the device. A pointer held across a restart would wrongly stay valid. Control transfers only report a fixed latency, so two transfers to one device overlap, which real hardware does not allow.

I want the record's life to follow libusb 0.1. The scan that first lists the device creates the record with the next free address on its bus. The scan that misses it frees the record. The "listed" state then becomes simply whether the record exists, so the flag goes. The registry keeps the last address given on each bus, with freeAddress picking the next one. Leaving the bus is one step: bump the session and zero the address. I use it for both unplug and restart, instead of scattering ++session, so the two cannot drift apart.

For timing I keep a busyUntil per model. busyFor starts a transfer at whichever is later, now or busyUntil, and returns when it ends. control then hands back an end time instead of a latency, so a caller that sleeps until then sees transfers queue. A transfer to a dead handle still ends after plain latency. hit() gains a device argument so a rule can target one device. The two-device test in particular stalls only the second device's memory reads.

Edge cases: a device that returns must get a fresh address, not its old one. Addresses on different buses are counted separately. Reset has to clear lastAddress too. Tests should pin down that each bus starts at 001, as in the list table. They should also check that a re-listed device gets a new address, that Device::address() reads 0 while the device is off the bus, and that back-to-back transfers to one device finish serially.